The launch-at-login tests have a fake platform whose register and unregister methods repeat the same counting and status logic. Its case table also holds rows that add no distinct behaviour. Trim this duplication so the tests are shorter and easier to read, while still covering what matters.

The fake platform has two near-identical overrides. registerItem increments registrations and, unless refuse is set, moves current to Status::enabled. unregisterItem does the same with unregistrations and Status::notRegistered. Both return !refuse. I'll move that logic into one private helper, call, which takes a reference to the counter and the status to move to. Both overrides become one-liners. The observable behaviour stays the same: the counter always increments, the status only changes when not refused, and the return value is unchanged.

In CallsThePlatformOnlyWhenTheStatusDiffersFromTheWish, the Status::notFound rows expect 1,0 for true and 0,1 for false. Those are the same counts as the requiresApproval rows, so they probably exercise the same branch. I'll drop them. Before I do, I need to check how notFound is handled elsewhere, so that the branch is still covered or is no longer relevant. The table must still pin down calling the platform only on a mismatch, plus the refused case.